The thumbnail extractor for frame strips builds its FFmpeg command line by pasting the tool path, the video path and the image path straight into a format string. Any of these paths might contain characters that break the quoting. The command should be put together the same checked way the audio decode does it. If it cannot be built cleanly, the tool should simply not run, rather than running a malformed command.

Right now ExtractOne calls Fmt with `"%s"`-quoted paths: g_tools.ffmpegPath, the source video, and the ThumbnailImagePath for the slot and index. It passes the result directly to RunWorkerTool with kThumbnailRunLimitMs. Nothing checks whether a path holds a double quote or other text that would split the argument. DecodeRawAudio is moving to BuildCommand with named fields, so thumbnail extraction should follow the same pattern. That way both ffmpeg launches are validated in one place. I'll pass the same format string with named values FFmpeg, Time, VideoFile, Width, Height and Image. Then I run the tool only when command.ok is true.

Edge case: when building fails, no image gets written. The existing code after the run already copes with that. It checks Cancelled and CellSize and only uses the bitmap if LoadThumbnailBitmap returns nonzero, so a refused command probably just leaves that cell empty. It is worth a look to confirm nothing else assumes the run happened. A test should cover both paths. An ordinary video path should still record one ffmpeg run producing the thumbnail. A path the builder rejects should produce no recorded run and no leftover qmt_ files.